The Console's journal compresses, writes and syncs each processed second on the main thread, in the same place where the records are made. A slow disk or a periodic sync therefore stalls the main thread. The journal work should move off the main thread. Its guarantees must stay the same: a second handed over reaches the file at once, no second is ever dropped, and the closing record is written before the run ends. When the disk cannot keep up, the run may wait, but it must never leave a gap in the journal. The tests should keep proving all of this.

Today JournalWriter is both the record sink and the file. It holds the fd and the zstd context. It compresses each second in SecondEnded, writes it straight away, and every kSyncSeconds closes the frame and syncs. That is all on the caller's thread, so the main thread pays for compression and write every second, and for fsync every kSyncSeconds. It waits on the disk whenever the disk is slow.

The plan splits these jobs. The file-level work (frames, syncing, the lock, the extension) moves into a JournalFile that keeps the old synchronous behaviour. JournalWriter becomes a thin sink in front of a writer thread. The sink hands each second's lines over through a bounded SecondQueue, and the thread pushes them into the JournalFile. I keep JournalFile as a RecordSink in its own right. That way the byte-cut test, which measures file size after every second, can still drive it synchronously. The benchmark can also compare main-thread journalling with the writer thread.

I considered an unbounded queue, and dropping seconds when the queue is full. I rejected both. Dropping leaves a gap, and the reader stops at the first gap. An unbounded queue lets memory grow without limit on a stalled disk. So the queue is bounded at kQueueSeconds, and a full queue makes SecondEnded wait. The queue counts those waits so tests and the benchmark can see them. RunEnded hands over the closing record and then waits until the thread has written and closed the file, so IsOpen is false once it returns.

A few edge cases need care. The destructor of a writer dropped mid-run must still write everything already handed over and then stop. It should not invent a closing record, so the journal reads back as unfinished, with every second it was given. A stopped consumer must still drain the queue. Tests also need a way to know a second is really on disk. The kill test previously reported a second as soon as Feed returned, which was fine because the write happened inline. Now the write happens later, so that test must call WaitWritten before reporting, and exit with a distinct code if the wait times out. Otherwise the parent could count a second the child had not written yet.

In the journal tests, SizeProbe and the cut-at-any-byte test switch to JournalFile, because they rely on the file growing within SecondEnded. The frames-at-each-sync test uses a one-second queue. Fed at full speed, the main thread then has to wait for the writer, so FullWaits must be above zero, yet all 35 seconds and the completed summary must arrive. A new test feeds one second at a time and waits for it to be written. After each step the journal must read back with exactly that many seconds, unfinished, with the latest value matching the fed data. After End the file is closed and finished with five seconds. The same test then drops a fresh writer after four seconds and checks the file reads as unfinished with four seconds. The queue gets its own tests for backpressure, ordering, the last flag, and draining after a stop.

Anything else that constructs JournalWriter probably needs a look for the new constructor argument and the moved constants. kSyncSeconds and kExtension now forward to JournalFile, so existing users of JournalWriter::kExtension should still compile. The benchmark gains a third mode and reports main-thread and process CPU separately, which shows where the cost went.